Today the grid site, the control that hosts a grid view, misses several things the view and the grid need. Its client area ignores whatever the view info reserves for the view's own parts, and so does its horizontal scroll bar. Something dragged from elsewhere and dropped on it never reaches the view's controller. Framework drags started from it get no cursor or picture from the controller. Context popups and key downs on it bypass the grid's notification listeners. The site should report its bounds through the view info, pass drags to the controller, and let grid listeners handle context popups and keys first.

Today the site overrides GetCurrentCursor, DragOver, StartDragAndDrop and Dispatch. Dispatch only answers CM_WANTSPECIALKEY from the controller. Drops, drag start, drag images, client bounds and horizontal scroll bar bounds all fall through to the base control, so the controller and view info have no say in them. Context popups go straight to the base control's menu, so the grid's notification listeners never hear about a popup raised on the site. The grid itself gains a notifications object and a SendNotifications entry for this. Its SendNotifications returns false for a context popup while the grid is designing.

I keep each override thin and delegate. GetClientBounds and GetHScrollBarBounds take the base rectangle and pass it through FViewInfo's adjust methods. DragDrop runs the base handler first, so OnDragDrop fires, then tells the controller. DoStartDrag calls the controller's BeforeStartDrag before the base creates the drag object. HasDragImages is true only when the controller's DragImageSize is positive in both dimensions. The controller base class gets virtuals that do nothing for the drag ones, so existing views are unaffected. For context popups I mirror what the grid does. DoContextPopup records whether mousePos equals uiInvalidPoint, which means a keyboard invocation, in FContextPopupKeyboardInvoked. ShowContextMenu sends gnkContextPopup with the view and that flag, and falls back to the menu when no listener handles it. The flag has to be captured in DoContextPopup because ShowContextMenu receives only coordinates. In Dispatch, CN_KEYDOWN and CN_SYSKEYDOWN go to gnkKeyDown listeners, passing the view and the message. If a listener handles the key, Result is set to 1 and the message stops there. I check that Grid() is not null, because a site without a grid has no listeners to ask.

Tests should cover these points. A handled context popup suppresses the menu, and the keyboard flag is set correctly. A handled key down never reaches KeyDown. A foreign drop reaches the controller after OnDragDrop. A zero drag image size reports no images. Client bounds reflect the view info's adjustment.